The services' pages of their time survive in the web archive, but the program has no way to reach them. When the live page gives no video, which today is the usual case, the download simply fails. Users need to say when the archive is asked: only as a fallback (the default), never, or instead of the live web. They need a command-line option `--archive fallback|off|only`, plus INI keys under `[archive]` for the index and replay addresses, a preferred capture date, how many captures to try, and how fast to query the index. Bad values must be refused with a clear message.

Settings currently come from a table of string keys, the 18-entry textKeys array that maps INI names onto QString members. A few hand-written branches in applyValue cover the keys that need parsing, such as network/timeout, which must be a positive whole number of seconds no larger than a day. On the command line, fromParser maps --proxy and --timeout onto the same settings, and --set accepts any key written as in the INI file. Nothing describes the web archive. So whatever fetching code uses it has no configured address, date, retry count or pace to read. Before relying on them, I still need to check how that code will consume these fields.

The two archive addresses, archive/cdx and archive/replay, are plain strings. They go into textKeys, which grows to 20 entries. The two counts, archive/tries and archive/indexPerMinute, share one shape: trim the value, parse a whole number, check it against a range, and report a uniform message. I could copy the network/timeout branch twice. A small NumberKey table with lowest and highest bounds costs less and keeps the error text consistent: "must be a whole number from %2 to %3". I leave network/timeout as it is rather than folding it in now. Tries run from 1 to 100. The pace runs from 1 to 6000 per minute, with a comment that the public archive blocks fast clients but a private one may allow more.

The mode needs an enum, ArchiveMode, with Fallback, Off and Only. I want exactly one place that spells the names. archiveModeKey turns a mode into "fallback", "off" or "only". archiveModeFromKey walks the three modes and compares against that spelling, so the two directions cannot drift apart. The comparison is exact, so "Only" is rejected. That is deliberate, because it matches how the other keys are matched. Any other text yields the message "archive/mode must be fallback, off or only".

The preferred date, archive/around, is a prefix of an archive timestamp. I accept 4 to 14 characters, all of them ASCII digits. That allows a bare year, a full day like 20160601, or anything down to seconds. Longer strings and words such as "June" are refused. I test the characters against '0' through '9' with std::all_of rather than using toLongLong. A numeric parse would accept a sign or surrounding spaces, and it would lose any leading zeros of the textual form that the archive wants. The stored value is the trimmed text.

For --archive I reuse applyValue with the "archive/mode" key, so the parsing lives in one place. The message in that case is replaced with one naming the option, "--archive must be fallback, off or only", because a user who typed --archive should not be told about an INI key. The help text spells out the three modes and marks fallback as the default.

The test should pin down several things. The defaults are fallback, 20160601, 5 tries and 20 index queries per minute. An [archive] INI section sets every field, including both addresses. --set overrides the INI file, and --archive wins over a --set of archive/mode. Each of these is refused with a non-empty message: an unknown mode, a capitalised mode, zero tries, a zero or non-numeric pace, a non-digit date, and a 15-digit date.